Several everyday things in the main window are missing or awkward. Undo remembers only a handful of changes. Redo answers only to Ctrl+Y, not the Ctrl+Shift+Z many people expect, and neither undo nor redo is on the toolbar. File > New's start dialog offers no Cancel and no recent documents, so starting over means giving up the current document. On a first start the window opens wherever the desktop puts it, often small. The gap between the control pane and the sheet cannot be dragged, so the panels never get wider. Each of these should work as a user would expect.

Today the undo test makes nine changes and expects undo to stay enabled for eight of them before the menu item greys out. That is a very shallow history. I want the depth to come from one place, the command history's default limit, and I want the test to follow it rather than a literal. The test will make limit + 1 changes and expect exactly limit undos, and the value should end at 1. The loop's safety bound becomes twice the limit so it cannot spin forever if the Undo item never disables. The shortcut checks also get stronger. Redo's primary shortcut stays Ctrl+Y. The menu text should name both keys, "Ctrl+Y, Ctrl+Shift+Z". A key click of Ctrl+Shift+Z on the sheet view must really redo. Undo and Redo should both appear on the toolbar. The Spanish shortcut table needs the same pair for redo, and it must still be as long as the English one.

File > New currently goes straight through the start dialog, and nothing there leads back to the open document. I want the dialog, when it is reached from File > New, to offer Cancel and the most recent documents. Several cases need care. Cancel must leave the shown document untouched. If the user picks "Open a document..." and then closes the file dialog without choosing anything, the start dialog should come back rather than drop the user on an empty sheet. Picking a recent document should open it in place of the current one. The frame test drives this through the UI hooks. One script answers "open document" and then Cancel, and expects two questions with the Picture object still present. A second script answers "open recent" with a real file written to a temp dir, and expects the path to change and the old object to be gone.

For the first window I want a pure function that turns the screen's work area into a window rectangle. It should be 90% of the width and height, centred, and fall back to the whole work area when the screen is too small. The cases I'll pin down include 1600x1000 giving 80,50 to 1520,950, and 600x400 taking the whole area. The offset case at 100,50 checks centring against the work area's origin and not against zero. The maximised-window test drops its WA_Moved expectation and instead compares the frame geometry with that function applied to the frame screen's available geometry. I'll assert the screen is non-null first.

The splitter needs a draggable gap. I'll give it a gap rectangle and clamp the left column between a minimum left width and the total width minus a minimum right share. The control view should follow the column, less twice the border. A press outside the gap must not start a drag. The chosen width must survive SaveSettings, and a fresh CMainFrame must show it after RestoreSettings.

The test sends the mouse move with QApplication::sendEvent and a real button state, because QTest's mouseMove doesn't carry the pressed button reliably. It drags past both ends to check the clamps, and from a point 100 pixels right of the gap to check that nothing moves.

Outside this file, the start dialog needs a recent-buttons list, a Cancel button and the chosen file. It also needs its own unit test, and the hook for the chosen file has to reach the UI fixture. I'll look at how the document open path replaces the current document before relying on it from the dialog.